The JSON report writes every rounded coordinate, population, distance, occupancy and kappa value as a double rounded to a few places, and then searches for the shortest digits of that double. Reports hold a very large number of these values, so this search on each one is wasted work. The digits are already fixed by the rounding. I want these values written straight from their rounded form. Each number must still read back as exactly the same double as today, including zero, negative zero, NaN, infinities and very large values, so nothing that reads the report sees a difference.

Today every rounded value in the atom report goes through `out.number(rounded(x, d))`: coordinates through `vec`, populations (`pv`, `sigma_pv`, `plm`), the X–H lengths, neighbour distances, occupancy and kappa pairs. `number` takes a double and uses the shortest digits that read back as that double. Finding those digits is the expensive part. It is also pointless here, because the value is already round(x·10^d)/10^d, so its decimal digits are simply the integer round(x·10^d) with a decimal point placed d digits from the right.

So I will give `JsonWriter` a `decimal(float, int)` that takes the raw float and the place count from 0 to 7. It scales by an exact power of ten, rounds, and prints the integer with to_chars, inserting the point and dropping trailing zeros. The reason this is correct: when the integer N is below 2^53, both N and 10^d are exact, and IEEE division rounds correctly, so the double `rounded` produces is the double nearest N/10^d. A JSON reader picks the nearest double to the text "N/10^d", which is that same double. I could speed up `number` in general instead, but that needs a real shortest-digits algorithm, whereas here the digits are already known. I also need an `integer_text` helper so that the digits can be written without an extra separator.

Edge cases. NaN, infinities and any scaled magnitude of 1e15 or more go back through `number`, so they keep today's output, with NaN and infinities written as null. Negative zero must keep its sign, so I check `signbit` on the scaled value. Zero and the d = 0 case need ".0" appended so they still read back as floating-point numbers. When the integer has no more digits than the place count, leading zeros must be padded after "0.". A fraction made entirely of zeros must print as ".0".

The page writer's atom positions and frame rows should switch to the new call in the same way. The test should write a spread of values at every precision from 0 to 7: hand-picked awkward ones such as 2.00005, -1e-8, 3.4e10, -3.4e38, NaN and infinity, plus many random values across magnitudes. It should then check that each text reads back equal to `json(rounded(v, d))`, which means `report_json.hpp` has to be included in the test.